The registry abstraction's types (the registry, its open keys and the root enum) are named without the prefix that other type names in the codebase probably use. They should follow that convention everywhere they appear, with no change in behaviour, so the interface reads like the rest of the code.

This file holds the POSIX side of SystemRegistry. It has a stub registry in an anonymous namespace that reports Exists() as false, returns nullptr from OpenKey, and returns true from DeleteKey. It is written against Registry, RegistryKey and RegistryRoot. Those names are being renamed in the shared header, so this file stops compiling unless it follows. I give the stub the prefix as well (TNoRegistry), which keeps it in line with the Win32 side's TWin32Registry and TWin32Key. Nothing behavioural changes: the overrides keep their signatures, and the function-local static still backs SystemRegistry().

This is a pure rename, so the risk is a missed spelling. The header, the Win32 implementation, the test fake and its key all need the new names. The test fake keeps its own name, FakeRegistry, but its base class and parameter types change. CurrentRegistry and SetRegistryForTesting take and return the renamed type, so any other callers still need a look. The check is that both platform builds and the existing registry tests compile and pass unchanged. It is also worth confirming that the POSIX stub still reports no registry and fails every OpenKey.